Several app-shell test suites each carry their own copy of the same two user steps: opening a result file with the standard tool bar's button, and typing a start into the Analysis range window and pressing OK. The copies have drifted. The range-drag tests open the Analysis range window by calling the frame's handler directly, not through the command a user triggers. The range-drag tests should take the same roads as the other suites, from one shared definition, so a fix to either road reaches every suite and the tests cover what a user actually does.

Today the RangeDrag fixture defines two private helpers. SetRangeStart calls Frame().OnAnalysisRange() directly, sets the start panel's seconds, clicks OK, processes messages and checks that AnalysisRangeDlg is gone. OpenResultByToolBar answers the file dialog, finds the standard bar as a ui::ToolBar, updates its command UI, presses ID_RESULT_FILE_OPEN and checks ResultFilePath, printing BoxTexts() on failure. RangeTimes, RangeStartClock and ResultSpanClock have near-identical copies. The only real difference is how the range window is reached. RangeTimes goes through ui::ExecuteCommand with ID_ANALYSIS_RANGE and asserts that it succeeds. RangeDrag skips command routing, so a disabled or unrouted command would not fail these tests.

A shared header, tests/app_shell/result_roads.h, is landing alongside this work. It provides resultroads::OpenResultByToolBar(frame, path) and resultroads::SetAnalysisRangeStart(frame, seconds), which use the command road. I drop both private helpers from RangeDrag, include the header, and call the free functions with Frame() at three places: ResultFromEpochTen, the per-case setup (range window or result file), and the save-and-reopen test. I considered keeping thin member wrappers, as RangeTimes does for OpenResultsByToolBar. That wrapper binds a fixed path, though, and RangeDrag passes different paths, so direct calls read just as clearly.

The shared helper reports failures through ShownBoxTexts(), built from testhooks::ShownMessageBoxes(), in place of the fixture's BoxTexts(). That is probably the same list of message-box texts, but it is worth a glance so the diagnostic stays as useful. Switching RangeDrag to ExecuteCommand is a real tightening. If the Analysis range command is not enabled when a recording is open in thirty-second pages, these tests will now fail at the command step where they used to pass. That failure is the point, not a regression to paper over.

ASSERT inside a free void function aborts only that function, exactly as it did inside the old member helpers. The call sites here do not check HasFatalFailure afterwards. The following ASSERT_EQ on ChInfo[0].startOffset still stops a case whose range or result file did not take, so behaviour on failure stays the same. ResultSpanClock continues into pane selection after opening, which is why it checks HasFatalFailure itself. RangeDrag has no such follow-on work that needs guarding. The kResultRangeStart and c.startSeconds values pass through unchanged.

No new test is needed. The existing cases already pin the outcome. After the range window or a reopened result file, the first channel's startOffset must equal the case's start seconds times kNightRate. After saving and reopening, the dragged scoring must stand where it was dragged. These must keep passing with the window now reached through its menu command rather than a direct handler call.